On X11, a popup form that closes when the pointer leaves it can misjudge whether the pointer is over its window-manager frame. Right after the window manager places or frames it, Qt may still hold the old frame geometry. The popup should then stay open or close according to where the frame really is, so it does not close while the pointer is still on it, or stay open after the pointer has gone.

TForm::hasPointer builds the outer rectangle from left(), top(), outerWidth() and outerHeight(), which is Qt's last-known frame. Just after the window manager moves or frames the window, that can be stale. X11Window::HasPointer covers the frame through the pointer query, but the rectangle test itself is wrong in that window. The window manager publishes the real frame as _NET_FRAME_EXTENTS on the client window. So I want a helper in the X11Window namespace that reads that property through xcb. I fetch the four CARDINALs (left, right, top, bottom) and map them onto QMargins, whose order is left, top, right, bottom, so v[1] and v[2] are swapped. The reply must be freed on every path.

Edge cases: no connection, a window that is not created yet (no WA_WState_Created), a missing property, and a reply that is not format 32 with 16 bytes. In all of these the helper returns false and hasPointer falls back to Qt's frame. The atom can be cached in a static. The header needs a forward declaration of QMargins and a no-op version on other platforms. A test should check that the margins come out in the right order and that the fallback is used when the property is absent.